Several source files in the netgame code define their own file-local constants and helpers under short, generic names such as kRingSize, kArchivedKeyBase, archivedTrajectory and killcamProne. When these files are built together in one unit, or sit beside similarly named code, the names can collide or be confused with each other. The killcam code's private names should be unique to that file so the sources can be combined and read without ambiguity. Killcam behaviour must not change: frame rate, archived-entity keys, stance thresholds, trajectory timing and explosion replay all stay as they are.

The killcam file keeps a few private constants and helpers. kKillcamFps (20) is passed to game::archiveLookup. kReplayEventLifeMs (1000) bounds how long replayed events live. kArchivedKeyBase (16777216) feeds archivedEntityKey, which returns -number minus that base. kArchivedExplosion (3) selects archived explosion events. kProneHeightBelow (12) and kCrouchHeightMax (40) drive killcamProne and killcamCrouched. There is also a KillcamPsOffsets struct with the accessor killcamPsOffsets, which caches player-state field offsets, and archivedTrajectory, which shifts an ArchivedMotion's start time by an offset.

These names are generic enough to clash with names in other files. A sibling file in the same namespace is being prefixed at the same time: kRingSize becomes kRveRingSize, rvWord becomes rveWord, and so on. So the aim is probably that file-local names can no longer collide when translation units are merged or read side by side. Names like archivedTrajectory and kArchivedKeyBase are the kind another file could plausibly define as well.

I'll give every private name in this file a short kcf/kKcf prefix: kKcfKillcamFps, kcfArchivedKey, kcfProne, kcfCrouched, kcfTrajectory, and KcfPsOffsets with kcfPsOffsets. That matches the convention the sibling file uses. I could instead wrap each file's helpers in its own named namespace, or move them into a shared header. A nested namespace would lengthen every call site, and sharing them would tie killcam internals to other code for no gain. A plain prefix is the smallest change that removes the overlap, and a grep for the prefix shows what belongs where. The WorldGame member functions (killcamFrame, writeKillcamPlayerState, writeKillcamPlayers, writeArchivedEntities, writeReplayedExplosions) are class-scoped, and KillcamFrame is their shared type, so those keep their names.

Values and logic must not move at all. Prone stays strictly below 12. Crouched stays 12 through 40 inclusive, and that stance choice has to read the same in both places that use it: the pmFlags stance in writeKillcamPlayerState and the eFlags in writeKillcamPlayers. The key stays -number - 16777216. The replay window still keeps events whose age is from 0 to 1000 inclusive. Every call site has to switch over: the lookup in killcamFrame, the offsets accessor and stance in writeKillcamPlayerState, the stance in writeKillcamPlayers, the key and both trajectory writes in writeArchivedEntities, and the kind check and lifetime check in writeReplayedExplosions. Any reference I miss will fail to compile, so the compiler catches omissions. A stale name cannot silently survive.

Beyond this file, the sibling file's prefixing goes along with it. That file also drops rvNewerMessage, rvFollowing and kPsFollowMinSize, and where their callers now get that logic still needs a look. Other netgame files may have private names that overlap too, and they probably deserve the same pass if they are built together.

For verification, the main check is a build that compiles these sources together, which is what exposes collisions. Behaviour tests should fix the constants in place. Those tests cover the archive lookup at 20 fps, the archived-entity key for a given number, and prone/crouch classification at view heights 11, 12, 40 and 41. They also check that replayed explosions are kept at age 1000 and freed past it, and that only events of kind 3 are replayed. None of these outputs should differ from before the rename.